Worlds, inlines and textures addressed over http can only be fetched by handing them to a running Netscape through DDE. Headless runs and machines without the browser cannot open web worlds at all. The program should fetch http addresses itself. A missing inline should only warn, and a world that cannot be had should leave the program waiting. Other schemes still go through the browser.

Today this program test loads a local world whose Texture2 names an http address. It checks that the texture fetch shows up in the DDE transcript: the program registers as a viewer for image/gif, calls WWW_OpenURL on that address, and unregisters when a close arrives during the load. Once http is fetched directly, that address probably never reaches the browser link. The transcript would then come up short of its three entries, and the test would stop covering what its name says: closing the window while the browser fetches a texture.

I want to keep that scenario rather than drop it, so I'll move the texture to an ftp address, which still goes through the browser. The expected WWW_OpenURL line has to change to the same ftp address. Its other fields (0xFFFFFFFF, 0x04, Lumenfold) and the register and unregister lines stay as they are. The browser-link tests need the same switch for their base URLs, handed URLs and fake-browser URL. The direct http path gets its own tests against a loopback server. They should cover a world given on the command line with its inline, and an anchor's relative name leading to the world beside it. They should also cover a missing inline reported as "gone.wrl: HTTP 404" while the world still shows, and an unreachable main world leaving the program in ZM_APP_WAITING.